Headers for the audio and art code now sit in topic subfolders, so the synth tests no longer compile against the old flat include names. The tests should find the mixer and synth headers through their folder-qualified paths, as other sources already do for raster. The comments in the envelope test should also be lined up consistently.

The synth test file still includes audio_mixer.h and audio_synth.h by bare name. The other sources that move with this reorganisation now reach headers through a folder prefix, for example art/raster.h next to assetgen.h. That suggests the audio headers live under an audio/ folder and the flat search path is probably gone. I point the two includes at audio/audio_mixer.h and audio/audio_synth.h. I keep the existing app/ and support/ prefixes as they are. Another option is to add audio/ back to the include path, but that would undo the point of the folders, so I don't.

The EnvelopesEndAtSilence body uses trailing comments of uneven width. A formatter run aligns them to the longest line, the half-way release check. This is layout only: the Adsr values, the tolerances and the expectations stay exactly as they are. Nothing new needs testing. The proof is that the synth tests still build and pass. It is still worth checking the build files in case the include directories have changed.